In the main window, the Medication chart and Nurse Observations menu items are disabled, and so is the Medication toolbar button. Their handlers do nothing. Staff cannot open a patient's medication chart or record nurse observations from the main screen, even though the records side now supports both. The menu items and the toolbar button should be enabled and should open the matching windows. Nurse observations should only open when a patient is selected, because the observations belong to that patient.

At the moment buildMenus keeps a list of menu names that get disabled, and "mnumedchart" and "mnunurseobservation" are on it. A second list disables toolbar buttons, and "meds" is on that one. The handlers mnumedchart_Click and mnunurseobservation_Click are empty. The "meds" branch in Toolbar1_ButtonClick is empty too. I take those three entries off the disabled lists and include the medication and nurse headers so the handlers can open real windows. The menu test expectations should change to match, with both items and the meds button shown as "on".

The two entry points to the medication chart act differently. The menu calls frmmedication::openFor with the caller key "mnumed". The toolbar only brings the chart forward with Forms::show<frmmedication>(). If the chart was hidden, it comes back with its caller and rows as they were, so I should not reset it from the toolbar. Nurse observations belong to a patient. The handler first calls SelectedPatient and returns quietly when none is selected. It throws away the id it gets back, because frmnurse picks up the selected patient on its own. An already open nurse window comes to the front unchanged rather than being rebuilt. I need to check that frmnurse really reads the selection itself. I also need to confirm that SelectedPatient handles telling the user when nothing is selected, because otherwise the click would do nothing visible.

For tests, the opens_data table should get a "Medication chart" row: clicking mnumedchart must open frmmedication with the caption "Medication chart". The menuTree and toolbar tests should show the enabled states. A nurse test probably needs a selected patient set up first.